The emulated printer and its test helpers refer to a `UsbDeviceDescription` as "spec", in parameters, locals and a member. That name hides what the value is. Use a name that matches the type throughout, so the emulation code and tests read consistently. Behaviour stays unchanged.

Right now `EmulatedPrinter` takes a `const UsbDeviceDescription& spec`, copies it into `spec_`, and builds `DevicePath()` as "usb:" plus `spec_.sysName`. The constructor reads `kernelDriverBound`, `heldByOtherProgram`, `sysName`, `vendorId`, `productId` and `interfaceClass` through `spec` to fill the state, the device node and the call to `AddUsbDevice`. The test fixture's `Plug` and the counting test's loop variable use the same "spec" name. Nothing is wrong with how it runs. The name just doesn't say what the value is, and it suggests a separate specification concept that doesn't exist.

I'll rename everything to `description` and the member to `description_`. A shorter name like `desc` would drift from the type name again. This touches the header, the constructor definition, `Plug`, and the test loop. Longer lines in the `snprintf` and `AddUsbDevice` calls need rewrapping. Since it's a pure rename, the existing tests should pass unchanged, and no new test is needed. I should also grep for any other uses of `spec_` or "spec" parameters that take this type.